The CGI run dialog opens at an awkward height. The request body editor either takes far more vertical space than it needs or collapses too small to be useful. The dialog should open compact, still keep at least 420 pixels of width, and leave the body field a few lines tall.

Right now the constructor ends with resize(sizeHint().expandedTo(QSize(420, 0))). That width floor is fine. The height, though, comes straight from sizeHint(), and a QPlainTextEdit's size hint is generous, so the dialog opens taller than the form needs. txtBody also has no minimum height. If I size the dialog from minimumSizeHint() alone, the body editor could shrink to almost nothing.

I'll give txtBody a minimum height of four lines, using fontMetrics().lineSpacing() so it follows the font instead of a fixed pixel count. Then I'll set the initial size to std::max(420, sizeHint().width()) for width and minimumSizeHint().height() + 40 for height. That keeps the width behaviour and starts the height just above the minimum, which needs an include of algorithm. methodChanged() runs before the resize and probably enables or disables the body field. That shouldn't change the layout height, but it's worth checking. A test should confirm the dialog width is at least 420 and that txtBody is at least four line spacings tall when the dialog opens.